The adaptive deinterlacer's pre-pass, meant to bring a freshly written frame into cache before comb detection, does not do its job: on frames another thread just wrote, detection still runs at roughly twice its own cost. The frame should be fully fetched first, so detection runs at full speed.

FetchFrame walks the frame in 64-byte steps and issues __builtin_prefetch on each step. Prefetch is only a hint, though. When too many are in flight the processor drops the extra ones, so for a whole frame most of the lines never arrive. The comb detector then reads column strips, which the hardware does not fetch ahead, and pays for each line one at a time. Doing more prefetching or calling it in smaller pieces would still depend on hints that can be thrown away. What I want is real loads. I read one byte from every 64-byte step in memory order, OR the bytes together, and pass the result into an empty volatile asm so the compiler cannot drop the loop.

The loop steps by i += 64 while i < bytes, so a short last chunk is still touched and nothing past the end is read. Correct output does not depend on this pre-pass, so a test should mostly show two things: the loop survives optimisation, and DeinterlaceAdaptive's output stays the same.